When a folder of songs is converted in parallel, every file's output is written on its own, and nothing ties those writes to the batch they belong to. The batch driver needs each conversion's write to carry the batch's grouping along with the existing wait-for-FIFO-reader choice, so outputs from one run are handled together. Plain single-file conversion must keep working as it does now.

Right now convertSong takes a PipeWait and hands it unchanged to SongWriter::saveWithDialog or saveTo, which pass it to writeFile. That single flag can only say whether to wait for a pipe reader. Folder mode in runConvertTool hands convertAll a plain convertOne that builds a fresh Session, creates the song buffer and converts with PipeWait::Yes. There is no way to tell the writer which batch group a file belongs to. I'm replacing the parameter with a WriteMode value that holds the pipe choice and, in folder mode, a pointer to the CommitGroup that convertAll passes to each converter. convertSong, the SongWriter save calls and Session::convert for several types all take it, each defaulting to {}.

This function only forwards the mode. The WAV branch of the render path calls render and never touches the writer, so no mode reaches it. The single-type Session::convert still takes PipeWait and passes it straight to convertSong, which relies on PipeWait converting implicitly to WriteMode. I need to check that this conversion exists and that a default-built WriteMode means the same as PipeWait::No. Tests should pin down three things: a pipe target still waits in single-file mode, folder conversion writes go into the group they were given, and a cancelled dialog writes nothing.